The Print button on the autocorrect lists pane does nothing today; the slot is an empty placeholder. Users want a printed overview of their shortform lists. When there is one list, it should ask to confirm printing the active list. When there are several, it should offer all lists together, only the active one, or cancel, and name the lists. It should then show a preview, then the print dialog, and print in grayscale. What is printed must match what the pane currently shows, including unsaved edits. List names that come from imported files must appear exactly as written.

Right now slot_PresetPrint in CAutoCorrectWidget holds only a comment saying the printed overview is not part of this pane yet. So the button is wired but inert. The section object already knows its preset names. The header now declares a ListsToHtml on the section that builds an escaped HTML overview from the stored presets, not from m_list. That detail drives the first step: I call m_section->StorePreset() before anything else, so the active list as edited on screen is what gets rendered.

The question depends on how many presets exist. If there are fewer than two, I ask one Ok/Cancel question that names the current combo text. Otherwise I ask Yes/No/Cancel. Yes means all lists and No means only the active one. The message lists at most kShownPresetNames (15) names and ends with "..." when there are more. Preset names can come from imported files, so a name containing "%2" must not be substituted by a later arg call. I fill all placeholders in a single multi-argument arg(), so each name is printed as it stands. Any answer other than Yes, No or Ok, such as Cancel or the dialog closed, returns without doing anything.

The heading comes from ListsOverviewHeading, given the title, the lists covered, whether all were chosen, and a timestamp. I take the timestamp once so the heading is consistent. The HTML then goes to a CTextDocumentViewerDialog preview. However the user closes the preview, the print dialog follows. I considered letting Escape on the preview cancel printing, but the preview is meant to inform, not to ask a second question. The printer gets the pane title as document name and grayscale colour mode. A QTextDocument then renders the same HTML onto it.

The modal QPrintDialog is hard to drive in tests. So I put exec() behind a virtual ExecPrintDialog. A test subclass can override it to accept or decline and to point the printer at a PDF file. The header needs the new declaration and includes, and the pane must keep m_title available for the doc name and heading.

Tests should pin down several things. Cancel prints nothing and opens no print dialog. The single-list prompt shows its Ok/Cancel form. With many presets, the name list is capped with "...". Names containing "%2" or markup appear verbatim, both in the question and in the preview text. No prints only the active list, and Yes prints all of them. The preview opens before the print dialog, whether it is closed by button or by Escape. Unsaved edits show up in the output. The printer receives the right doc name and grayscale mode. A declined print dialog writes no PDF.